Several sources no longer match the project's formatting style. In one file there is uneven spacing inside the option table, over-aligned trailing comments in `PortProcess`, and a ternary wrapped by hand. Other files have lines that run past the column limit. I want the whole tree to read as the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

The code works, but its layout has drifted. In `kOptions`, the `--force` entry has two spaces before the `--trace` entry, where the formatter would put one. The comments on the `PortProcess` fields are pushed further right than the formatter would put them. In `SendToEachPort`, the assignment of `run.status` breaks after `WEXITSTATUS(status)` and aligns the colon by hand. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. Elsewhere, a `msg::Text` call in the trace reader, the `WireMonitorCount` text in the dock and its test, and a `ReplayController` script literal probably exceed the column limit.

I would rather run the project's formatter over these files than adjust each spot by hand. That keeps the result consistent with the configured style and avoids a later reformat undoing hand choices. The only point that needs care is that nothing semantic moves. The exit-status conditional must keep the same operands and operators. The two adjacent string literals in the replay test must still join into the same script text. There is no new behaviour to test: the existing tests should pass unchanged, and a format check over the tree should come back clean.